The metronome click and the instrument each open their own audio output today, so the system sounds sit on a second device apart from the piano. We want them to share one device while keeping separate contexts, so that a bank switch never touches a click. A sound bank whose samples fail to load is also dropped without a word. The player should tell listeners when an instrument can't load and stays silent. That should hold for the first instrument too, loaded when the player is first used.

KPSoundPlayer is a plain class. Its constructor takes a std::unique_ptr<KPAudioOutput> and hands it to the sampler; without one, the default output is used. The sampler and KPSystemSound now take a KPAudioDeviceOpener that defaults to KPAudioDevice::openDefault, so the system sounds can open a context of their own on the instrument's device. The player has to follow: its constructor takes the opener with the same default and passes it on. KPSampler::setSoundBank now returns false when a bank can't be loaded, but the player has no way to pass that on. I'll make the player a QObject with Q_OBJECT and add a soundBankFailed(name) signal, with an override destructor.

The catch is timing. The constructor loads "Grand Piano", and sharedPlayer() builds the player on first call, so a signal emitted straight from the constructor would reach nobody. I'll queue the emission through the event loop. A listener that connects right after first use then still hears about a failed first instrument. The header include moves from KPAudioOutput to KPAudioDevice. The tests move to a shared rig (AudioRig::withPlayer) with a playback device. They should pin that the default device is shared, that a failed instrument is reported through the signal once the loop runs, and that a click with no source, or during an interruption, stays silent.